The startup benchmark records timing marks when the window's first frame is painted, but there is no way to capture what that first frame actually looks like. When comparing builds, I want an option to save the first painted frame's pixels to an image file, so visual differences can be checked next to timing differences.

Right now the event filter sees the first paint and marks "paint". It then queues a zero-delay single shot that marks "painted", records processor time and prints the marks line. That deferred callback is the point where the frame has been drawn, so it is the natural place to grab the pixels. I read them straight from the window's backing store instead of rendering the widgets again. A second render could differ from what actually reached the screen, and it would add work to a benchmark run.

The lambda needs the window, so it captures m_window by value. The feature only runs when KELMORA_BENCH_FIRST_FRAME names a file, and normal runs stay untouched. The backing store may be missing, and its paint device may not be a QImage, for example on an OpenGL-backed surface. So I check for null and check devType against QInternal::Image before casting. If either check fails, the save is simply skipped. I also need to include QBackingStore and QImage. A test should check that setting the variable writes a PNG and that leaving it unset writes nothing.